Opening a movie in the mpv-backed player blocks the caller. Today open() only returns once the engine has read the file, or the time limit has run out, so the application's event loop stalls for the whole load. When a network share stops answering, that stall lasts the full limit. I want opening to start without waiting and to report its result once, through a callback. It must still answer by the deadline when the source hangs. A player destroyed mid-load must go away at once and never answer.

Right now MpvPlayer::open starts the engine and then calls callWithin(deadline, ...) to turn the path into a media name, because that step may read a disc and stall. It then sends loadfile and blocks in waitForLoad until the file and its first picture arrive or the deadline passes. The caller's thread is stuck the whole time. The GStreamer player and the device contract are moving to a beginOpen that takes a completion callback, so this player has to match that interface.

I'll turn open into beginOpen(path, deadline, done). The naming step goes through callInBackground so its result comes back on the owning thread. After that, loadFile installs the wakeup callback, issues loadfile and arms a single-shot precise QTimer for the time left before the deadline. Engine events then drive the load through handleLoadEvent. MPV_EVENT_FILE_LOADED re-arms the timer, capped at kFirstFrameWaitMs, to wait for the first picture. Playback restart completes the load, and loadTimedOut handles expiry. A Loading record holds the callback, the deadline and whether the file has been read, and finishOpen is the single place that answers once a load is under way. I'd rather use the engine's own event stream than a worker thread sitting in waitForLoad, because it needs no extra thread for the normal case.

There are a few edge cases. If startEngine fails, or the path is empty, the answer comes straight away. If the player is destroyed while loading_ is still set, the destructor clears the wakeup callback and abandons the handle instead of waiting on a stuck source. Tests should check three things: the open returns before answering and answers exactly once; a hanging share times out with DeviceNotReady while timer ticks keep arriving; and destroying mid-load is quick and produces no answer.